One subdivision step is slow on large meshes. The step reads the input's vertex and corner records several times: once for corner vertex numbers, again for valences, again for positions, again for edge sharpness and neighbour faces, and once more for each vertex's sharpness while building the new vertices. Once the mesh no longer fits in the caches, each extra pass costs about one miss per record. Its working memory also grows piece by piece. The step should touch each input record only once and get its memory in one go, while producing exactly the same subdivided mesh and valences as it does now.

Today subdivideStep calls readCorners, which builds a flat table of corner vertex numbers. It then loops over the vertices to write "vertexValence", loops over them again for readPoint, and walks every face's corner records again for "edgeSharpness" and "neighborface". Later, inside oldVertex, it reads each vertex's "vertexSharpness" through getRealField. It also makes a separate pass over the corner table to count edgeRoom per vertex, and from those counts it derives edgeOffsets. Every VertexEdge entry holds the edge point index and a copy of the clamped sharpness.

The cost is in the repeated walks over boxed records. The flat tables are cheap to scan, but each record visit is a pointer chase. So I want readCorners to collect the two edge fields on the same visit in which it reads "vertexIndex". I'll do this behind a flag so other callers such as setValences keep their lean table. For the vertices, one loop can write the valence, read the point and read the vertex sharpness into a new vertexSharpness vector, and oldVertex then reads from that vector. The valence counting and the in-place write are the same code that setValences already has, so I'll share them as a table method plus a small writeValence helper instead of keeping two copies.

The edgeRoom pass can go entirely. In each face, every corner both starts one edge at its vertex and ends another, through the cyclic next corner. So the old count for a vertex was exactly twice its valence, for triangles, quads and any n-gon alike. The edge offsets are then just 2 * faceOffsets, with no extra table or pass. I'll also make vertexEdges hold only the edge index and keep the clamped sharpness once per edge in edgeSharpness, next to edgePoints. That shrinks each per-vertex entry from an index and a double to a single index, a quarter of its size, and removes a duplicate copy.

For memory, ScratchMemory currently starts with 16384 bytes on the stack and grows on the heap from there. I'll give it an expected size. The tables take roughly 80 bytes per corner, mostly quads with four corners per face, so I'll ask for 96 * 4 * (nF + 1) bytes. Preview-sized meshes stay on the stack, and a large mesh gets one heap block up front. The local add and scale helpers and the blendPoints call become Xyz operators and blend. I still need to confirm that the operators and blend exist with the same arithmetic, so the results stay bit-identical.

There are edge cases. The overflow check on nV + nF + nC still runs after readCorners, so it is unaffected. Empty faces are still skipped for face points. One behaviour does shift: corner field errors are now raised inside readCorners, before any valence is written. Previously the valences were already written into the input when a bad "edgeSharpness" or "neighborface" raised. Vertex sharpness errors also now surface in the first vertex loop rather than while building the new vertices. I think raising before mutating is the better order, but callers' expectations here need a look.

Tests should pin that the output is unchanged. That means the positions of old, face and edge points, decayed sharpness, and the written valences on the default cube, plus a scaled cube. They should also cover meshes where every corner carries an "edgeSharpness", including creased and fully sharp values, and where vertices carry sharpness. A mesh with triangles mixed in would check the twice-valence room. One large enough to exceed the stack budget would exercise the heap path.